The window's first-run test checks far more than its name promises. Besides removing scratch files, it asserts that a working folder exists, what the window title and active page are, that the settings are the defaults, and that a close request writes the ini file. Those facts belong to other suites. The test should pin down only its own concern: scratch files are cleared, the window shows, and nothing is written until shutdown.

Right now FirstRunPreparesTheWorkingFolderAndRemovesOnlyScratchFiles writes a scratch "download.txt" and starts the window. It then checks a long list of things. The scratch file is gone and "proc" exists. The window is visible and enabled, its title is "Orvia", and its active page is 0. The source list is empty. TSettingsPage::Options() equals a default TOptions. No "proc/cache.txt" and no "orvia.ini" exist. Finally, RequestClose hides the window and leaves "orvia.ini" behind. Many of these overlap other tests. The folder start-up creates and reads is probably ControllerTest's, and the window's look after start-up is probably DeviceTest's. The comment at the top already hands the scratch-name rule to WorkFoldersTest. When the same fact is asserted in several places, one behaviour change breaks several tests, and it is no longer clear which test owns the fact.

I'll rename the test to say what it really pins. Scratch files go, and nothing is written yet. I'll drop the "proc", enabled, title, active-page, options and close checks, and leave a comment pointing to ControllerTest and DeviceTest. The assertions I keep are: no errors, the scratch file is gone, the window is not hidden, lstSources is empty, and no cache.txt or orvia.ini exists. With the settings check gone, the SettingsPage include has no use here and goes too. Before deleting anything, I need to confirm that the termination-close path writing orvia.ini is asserted somewhere else, so that coverage isn't lost.